Pressing Escape to close an open drop-down list, menu or similar popup also quits the whole application, because Escape is bound as a global quit shortcut. Escape should only close the popup. It should quit the application (still asking first if work would be lost) only when nothing else wants the key.

Right now Escape sits in kShortcutKeys next to the Ctrl shortcuts and maps to menu::kQuit. That makes it a window-wide shortcut. It probably fires even when an open combo-box list or other popup would normally consume Escape just to close itself, so the user loses the app while only trying to dismiss a list. Going through runCommand(menu::kQuit) already handles the prompt when work would be lost. That part should keep working.

I'll drop the Escape entry from the shortcut table, which shrinks the array from 15 to 14 entries. Then I'll handle the key in a MainWindow::keyPressEvent override. Key events reach the window only after focused widgets and popups have had their chance, so an open popup takes Escape first and quits nothing. I only act when there are no modifiers and pass everything else to QMainWindow::keyPressEvent. Some focused widgets may forward unhandled Escape to the window, which is fine.

A test should check two things. With a combo list open, Escape closes the list and does not quit. With focus in the plain window, Escape reaches the quit path, prompting when work would be lost.